The command-line default for how long to wait for the key, the modem or the bootloader is a bare 10-second literal. It should follow the single search timeout the engine uses, so the CLI and the engine wait the same time and stay in step when that value changes.

Today Options::waitMs starts at a hard-coded 10000, the time we wait for the key, the modem or the bootloader when no option overrides it. The engine probably keeps its own notion of how long a search lasts. Two independent numbers drift apart: someone tunes one and the CLI quietly keeps the old wait. So I'll have the default come from the engine's shared timeout header, engine/timeouts.h, and use kSearchMs there instead of the literal. I could just keep a local named constant in the options header, but that only moves the duplication rather than removing it.

I still need to check that kSearchMs is an int, or at least converts cleanly to int, and whether it still equals 10000, or the default changes without anyone noticing. Any help text that prints "10" seconds should derive from the same value. A test should assert that a default-constructed Options has waitMs equal to kSearchMs, and that an explicit wait option still overrides it.